The monitor's window, gauges, sensor switches, readings groups and poll cycle expose methods named after the controls or timers that trigger them, such as Show2Click, Hide1Click, TrayIcon1DblClick and Timer1Timer. From these names a reader cannot tell what a call does. Settings are also a flat set of one-off fields per sensor, fan and voltage rail, so code cannot look one up by the sensor, fan or rail it concerns. I want names that say what each action does, and settings that can be reached by sensor, fan or rail. Window behaviour must stay exactly the same.

Today the window tests drive the window through handler-style calls: Show2Click opens the compact column, Show1Click the expanded view, Hide1Click hides to the tray, ModeButtonClick toggles between the two, TrayIcon1DblClick reopens from the tray and SetActiveTab picks the start-up page. Gauges answer Scale() and CenterLabel(). The switches run GenTabCheckLM75CheckBoxClick, and the readings groups refresh their +3.3 V caption with SetAll33VoltText. Settings are separate fields such as cpuGaugeName, checkWb1..checkWb3, fan2Name and watchMinus5Voltage. These names describe where a call comes from, not what it does. Some of them, like the digits in Show1 and Show2, are unclear even in context.

I am renaming these calls by what they do: showCompact, showExpanded, hideToTray, toggleMode, openFromTray, showStartPage, toggleScale, restackGauges, refreshPlus33Caption, plus lower-case scale(), centerLabel() and position() on the gauges and poll() on the poll cycle. For settings, the code already has the enums TemperatureSensor, Fan and VoltageRail, and the tests already use S::LM75, Fan::Fan2 and VoltageRail::Neg5 to address panels and labels. So settings become per-item records reached through temperature(sensor), fan(fan) and watched(rail). A temperature record carries name, scale, sensorEnabled and trayShow, and a fan record carries name and nominalRpm. I could keep the old names as thin aliases next to the new ones. That would leave two ways to call every action, and the handler names would keep spreading, so I am replacing them outright.

I have to keep the old mapping between names exact. mbGaugeName and mbTemperatureScale belong to WB1, and the cpu fields belong to LM75. applySettings builds its scale array in the order WB1, LM75, WB2, WB3, which matches gauges[0] to gauges[3], so that order must not shift. In the tests, temperature(...) and fan(...) have to return mutable references, because the tests assign through them before make(). watched(VoltageRail::Neg5) only needs to read. Fields that are not per-item, such as windowLeft, windowTop, plus33VoltageNominal, tabOnTop, doubleClickSmall and pollInterval, keep their names.

Other code has to move with the renames. The MainWindow constructor wires the unit and mode buttons, the popup menu's WindowCommands (showExpand, show, hide) and the switches' relayGauges action to the old names. applySettings reads the old settings fields. The screenshot scene calls TrayIcon1DblClick, Timer1Timer, Timer2Timer, UDTabResetSpeedButtonClick, SpeedButton2Click and timer2() on the timers, and sets the flat check, trayShow and fan nominal fields. The poll cycle tests use Timer1Timer, Position and CenterLabel. Anything else that reads the flat settings fields, probably the settings load and save code and the tray, still needs a look so nothing is left behind.

In this test file only names change, never expectations. The compact size of 112 by 286 and the expanded size of 572 by 314 stay. So do the stay-on-top flag and the Tool window type, the remembered position of 120, 90 after a drag and only one save across repeated hides, the frame-relative position of 40, 30, and the pull back onto the screen. Reopening from the tray must still follow the mode last chosen and leave doubleClickSmall set. The start page index must stay 6 even when tabOnTop is 9.

The tests should pin that renamed setting writes reach the same places. A name set through temperature(LM75) must appear as the LM75 caption "Processor". A fan name set through fan(Fan2) must still show as "R&D" in the quick-check caption. Clicking the −5 V box must clear watched(Neg5). Turning off WB2 and WB3 through sensorEnabled must still hide their panels and close the gap in the column. If all of these pass with unchanged numbers, the rename kept behaviour intact.